The command-line `import FILE` command reads the whole CSV file into memory and imports every row into a single model context, saving only at the end. Large exports therefore use memory in proportion to their size, and nothing is stored until the very last row. Import should process the file line by line and save as it goes, so memory stays flat. A regular file that turns out to be malformed partway through must still change nothing. When input that can only be read once (a pipe) fails midway, the user should be told how many packages were already saved.

Today `run` opens the file and reads it whole with `readAll`, then decodes it with `CSVService::decodeUtf8`. It opens the store through `Cli::openStore` and builds the set of existing tracking numbers from `fetchPackages`. It then hands everything to `CSVService::importCSV` against that one context. After the import it treats `context->hasChanges()` as a failed save. Every parsed row and every new `Package` therefore sits in one context until the end, and the file's full text is held in memory alongside them. For large inputs this grows without bound, and a failure late in the run loses all the work.

I want a streaming path instead. I'll read the file one line at a time and feed each line to an incremental parser that knows the existing numbers and yields a row only when it is new. That parser also has to report its skipped count and surface errors at end of input. This relies on a line reader and parser in `CSVService` next to `makePackage`. Those still need a look, or writing, in the other file, so that reading, parsing and the `errorDescription` texts stay shared with the application's import.

To keep memory flat, I'll insert rows into a short-lived `ModelContext` opened from `ModelContainer::defaultStorePath()`. I'll save it and drop it every 1000 rows, and once more at the end. The existing-numbers lookup also gets its own scoped context, so the fetched packages are released before importing starts. I could keep one long-lived context and call save periodically. But a context that stays open probably keeps every inserted object alive, so a fresh context per batch is the simpler way to guarantee the bound. With `Cli::openStore` no longer used here, I need to check whether anything else still needs it or its header.

Batching breaks atomicity. A row that fails to parse in the middle would leave earlier batches committed. For a regular file I'll run the same reading loop once with a no-op consumer to validate the whole file, then `seek(0)` and import for real. A sequential device can't be rewound, so there a mid-stream error necessarily leaves earlier batches saved. In that case the message has to say so: "the import stopped after N package(s): …". When nothing was saved yet, it is the plain error text. The pre-pass reads the file twice, which I accept as the price of "malformed means no change". Any `seek` failure is reported like any other read error, as "cannot read PATH: …".

Several edge cases need care. An empty or all-duplicate file never opens a batch, so the final save is a no-op and the message reports zero imported. `imported` must only count rows whose batch actually saved, so a failed save doesn't inflate the partial count. A failure to open the container for a batch should come back through the same error channel as a parse error. A save error on the final partial batch must turn the result into a failure rather than print success. Rows that repeat within the same file should still be skipped, which depends on the parser adding numbers it has accepted to its own set.

Tests should cover a file with more than 1000 rows: it imports all of them with correct imported and skipped counts in `resultMessage`. A regular file with a bad line after the first batch should leave the store unchanged and fail with the read error. Piped input with a late bad line should report the partial count. An empty file and a duplicates-only file should succeed with zero imported.